Opening an input path that names a Windows device, pipe or stream, such as COM9.txt, \\.\pipe\x or notes:x, actually opens it today. That can reset a board on a serial port or connect to a pipe's server. Such a path should be treated as an empty input and never opened.

Today openInput closes any earlier input, builds the long path and calls CreateFileW with GENERIC_READ. It relies on examineInput afterwards to refuse a device or pipe by its type. By then the open has already happened. Opening a serial port raises its control lines, and a board on it may reset. Opening a pipe name connects to its server. Asking for no access rights would not avoid either effect, and attributes cannot be trusted because a device can look like a file. So the path has to be judged by its name before anything is opened.

I resolve the path with fullPath. If that comes back empty, or whyNotAFile rejects the full name, I return and leave the input closed, so it counts as empty. What whyNotAFile covers exactly, such as reserved names with extensions, stream colons and pipe prefixes, still needs a look. The CreateFileW call and the type check stay in place for what a link leads to, and that comment needs updating. The header comment should say that on Windows these names are never opened. Tests should pin COM9.txt, \\.\pipe\x and notes:x reading as empty, and check that ordinary files still open.